The device-poll test that checks an unchanged camera list is left alone is unreliable: in the "none" case it expects the camera's stream to have been started exactly once. Opening a capture can legitimately start that stream twice, so the check can fail although the poll restarted nothing. The test should assert only that the poll causes no restart, whatever opening did.

Right now, in the "none" branch after refreshDevices, the test compares streamOnCount("video0") to 1. That number also counts what the open did, and the open is not always one start. The graph runs every branch for a moment and then stops the unused ones, and the virtual camera's streaming thread can start its stream in that gap. With the camera's stop now waiting for any frame on its way, and the thread making no frame while stopped, that gap is more likely to show up. So the fixed 1 is wrong, not the poll.

I will read the count once the first fed frame has arrived, when the open has settled, and use that as the baseline. I will also move the comparison to after the second frame arrives. A restart caused by the poll may not be counted yet right after refreshDevices returns, but a restarted stream must be on again before it delivers that frame, so a later check still catches it. The changed-list cases keep their own checks. The test should show that the poll adds no stream start beyond the open's. The path where stopCapture runs before the poll probably needs a look to confirm this baseline holds there too.